The layout checks for list screens give answers that depend on how loaded the machine is. The step that lets pending layouts settle runs a fixed few rounds of events, so on a busy machine a layout may still be moving when a screen is judged, and a check can pass or fail by chance. The walk also judges only where controls end up: a combo box or button that is drawn partly cut off for a moment goes unreported, although the user sees it. Settling should go on until nothing moves, and a control painted partly out of view should count as a fault.

Today `Host::settle()` loops four times over `processEvents()` followed by `sendPostedEvents(nullptr, QEvent::LayoutRequest)`, then calls `processEvents()` once more. The comment explains why: a field that widens asks its section, which asks the form, so layouts answer in turns. But the number of turns is fixed. Whatever an event handler does may post another layout request, and how many of those get handled in a given round depends on timing. That is why results shift with machine load. `listScreenFaults` then calls `faults(&host)` after each step, so it sees only the final geometry.

The count line makes this more pressing. The skip list can now grow a second line that says how many skips the switches hide, and it updates when a switch toggles or the model changes. That gives the layout one more link in the chain of resizes, and a fixed four rounds may no longer cover it.

Rather than raising the fixed count or waiting on a timer, both of which only move the guess, I will make settling stop when a round is quiet. A small event filter on the application counts `LayoutRequest`, `Resize`, `Move`, `Show`, `Hide` and `Polish`. Each round clears the counter, flushes posted layout requests, processes events and flushes again, and stops once a round after the first sees no change. A load spike then spreads the same work over more rounds without changing the outcome. I cap the loop at 100 rounds so that a layout which keeps oscillating cannot hang the test. The filter is removed afterwards, and it returns false so that it never swallows an event.

For transient clipping, I will add a paint watcher for the host window while the walk runs. It filters `QEvent::Paint` on visible `QComboBox` and `QAbstractButton` widgets whose `window()` is the host. It uses the existing `shownPart` and `name` helpers to record a message whenever the visible part is narrower or shorter than the widget. Each message is kept only once, so repeated repaints do not flood the output. Its findings are added to the list that `listScreenFaults` returns. They are not tied to a step, which is acceptable because the message names the control and its sizes. The watcher is declared after `Host`, so it is destroyed first and removes its filter while the window still exists.

Tests should show that the skip screen's walk, with the two-line count, reports no fault, either settled or painted. They should also show that `settle()` terminates on a screen with nothing pending. The skip view's own tests, which now expect the hidden-count line, probably depend on a separate settle helper of their own, and that helper still needs a look to see whether it has the same fixed-round weakness.